The test StopInTheMiddleOfAJobWaitsForItsEnd is flaky. Its job runs for a fixed 300ms, and on a loaded machine the job can finish before the test checks that the worker status hash and pool entry show the job as busy. When that happens the test fails for no real fault. The worker must reliably stay busy until the test has seen it busy, and the test must still check that stop waits for the job to end.

Today the job handler checks in, fulfils the `started` promise, sleeps 300ms and sets `finished`. The test waits on the promise, then polls Redis for the worker's status hash and the pool hash (expecting 14 elements) before calling `pool->stop()` and checking that `finished` is true. The only thing keeping the job in progress during those polls is the 300ms sleep. On a slow or busy machine the polling can outlast it, the job ends and clears its status, and the busy check fails. Raising the sleep would only make this rarer and slow the test down. So I want the job held explicitly. An atomic `hold` flag set to true makes the handler spin in 5ms sleeps after signalling `started`. The test clears the flag just before `pool->stop()`.

After the release the job keeps its 300ms sleep. `stop()` is then still called in the middle of the job, so the `finished` assertion still checks that stop waits.

There is one edge case. If an ASSERT in the busy-check section fails, the test returns early with the flag still set, and the pool's teardown would wait forever on a job that never ends. A small local struct whose destructor clears `hold` covers that. I construct it right after `started` resolves, so it is destroyed before `pool`, which was declared earlier.